A malformed heap-recovery line such as "at 1 heap ok now" in a scenario script gets the error "heap fail after COUNT". That describes the other heap statement and misleads the writer. The message should show the form the line was trying for: "at FRAME heap ok".

Today the scenario parser seems to handle "heap" in one branch. A heap line whose words do not fit gets a usage string about "heap fail after COUNT", even when the line clearly starts "heap ok". I am reworking statements into rows: each row holds its literal words, its named arguments and what it builds, and has its own usage text. So the error for a line should come from the row whose leading words it matched. A per-branch special case would also fix the message, but it would keep the hand-written branches that the row table replaces. I also need to check how the old parser handles "heap ok" on its own before relying on it.

The edge is telling rows apart when they share leading words. "at 1 heap ok now" matches "heap ok" and then has a stray word, so it must report the heap-ok usage. "at 1 heap fail 3" must still report "heap fail after COUNT". "at 1 heap fail after -1" must still give the integer error. The test pins the new message and that it is reported on line 1. The neighbouring heap cases pin that the heap-fail wording does not change.